Session carries references to the host and to the options that nothing inside it appears to use, so it cannot be default-constructed and its setup in RunSession is noisier than it needs to be. Drop that unused state so Session is a plain holder of the three component pointers and its watch state.

Session today takes a qm::host::FakeHost& and a const Options& in its constructor and stores them as mHost and mOptions. It also holds the parameters, processor and window pointers plus mLastState and mProgressShown. I believe no member function reads mHost or mOptions. RunSession already talks to host directly, for example via host.SetEffectParameters, and its locals are what get passed in, so the stored references duplicate state the caller owns. I should still grep the methods between the two hunks, including WatchState, to confirm they really are unused before removing them. Otherwise the build will tell me.

Rather than keep the references "just in case", I am removing the constructor, both members and the arguments at the call site. Session then becomes default-constructible, and RunSession declares it with no arguments. Behaviour should not change. A test only needs to confirm that a session still creates the components, runs and tears down as before.